Rounding tolerances are hard-coded as bare literals such as 1e-9 and 1e-6 in many geometry, rendering and plan-drawing files, including the point-in-cell test here. Each file picks its own value. We want one shared, named set of tolerances so the slack is consistent and can be changed in one place.

Right now insideCell walks the four edges of a Maille. For each edge it takes the cross product of the edge with the vector to q, dots that with the cell's normal, and rejects the point if the result is below -1e-9. The literal gives a little slack, so a point that rounding puts just outside an edge still counts as inside. The same 1e-9 shows up elsewhere as a guard: against a zero distance, as a floor for a scale, and as a nudge before floor() or a loop bound. Elsewhere 1e-6 serves as a minimum span. Nothing ties these copies together.

My plan is to use a shared geometry/Tolerances.h with two constants. kRoundingSlack covers the 1e-9 uses and kMinSpan covers the 1e-6 ones, probably with the same values, so no result should change. In this file that means adding the include and comparing against -kRoundingSlack. A test should check that a point exactly on an edge, and one a hair outside it, still counts as inside.